The benchmark sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, such as the one-line MicrosSince helper and the signatures of the loopback round-trip functions. Include blocks also mix system headers with standard-library headers in an arbitrary order. This makes the files harder to read and review, and it produces noisy diffs whenever an editor or formatter touches them. The files should match the project's formatting conventions, with no change at all in behaviour, so that later changes show only real edits.

This file builds round-trip benchmarks over loopback. LoopbackRoundTrips serves replies from a thread, and LoopbackRoundTripsToProcess serves them from a forked child. The file also has helpers in an anonymous namespace: MicrosSince, ServeReplies and EchoRounds. The logic is fine. The problem is layout. MicrosSince is squeezed onto one long line. The EchoRounds signature and the two public signatures overflow the column width used elsewhere, and so does the EchoRounds call inside LoopbackRoundTrips. The includes put the C++ standard headers like algorithm, mutex and string_view ahead of the POSIX sys/ and unistd headers, yet csignal and thread come after them. The grouping looks accidental.

I will apply the project's formatter style rather than hand-tune each spot. That means POSIX headers first, then one sorted block of standard headers with csignal folded in alphabetically, then project headers like Wire.h. Long signatures wrap with continuation parameters aligned under the opening parenthesis. The short MicrosSince body moves onto its own lines. Reflowing by hand for only the worst lines would leave the next formatter run to churn the same files again. Doing it all in one formatting pass keeps later history clean.

Every edit here has to be whitespace or ordering only. Header order could matter only if one header relied on another being included first. These are self-contained standard and POSIX headers, so reordering them should be harmless. The conditional that picks the expected reply size stays the same: the request size when replyBytes is 0, otherwise replyBytes. The fork-based path, the thread detach on exception, and the default warmup of 200 in the header declarations are untouched. The matching header with these declarations needs the same wrapping so declaration and definition read alike. The host simulator sources and the interactive benchmark file have the same long lines, and the host simulator sources also have unsorted includes, so they get the same treatment in this pass.

No new test is needed because nothing observable changes. What matters is that the project still compiles cleanly and that the existing benchmark runs produce the same kinds of results as before. Running the formatter again afterward should report no further changes.